The benchmark report has no numbers for pages that sit on a single very long line, the way minified pages do. Opening such a page and typing in the middle of its one line may behave quite differently from typing in ordinary multi-line pages, so that cost should be measured. The wanted result is rows for opening and typing in one line of 80,000 and of 1,000,000 characters. There should also be a pass/fail target: a key in the 80,000-character line stays within 1.2x the floor and is no slower than the peer.

The report table in this file lists rows by scenario and page name, such as "open"/"10m" or "typing"/"1m" with a ".p50" or ".p99" suffix. printTargets reads results through get(scenario, tool, page, suffix) and prints a verdict for each stated goal. The new page names, "line80k" and "line1m", come from the page list elsewhere, built with a new OneLine style that strips every "\r\n". So I add an open row and a typing p50 row for each, and a p99 row only for 80k. The 1 MB line is there to show how things scale; p50 is enough for that. Typing at the start of the middle line would be meaningless on a one-line page, because the caret would sit at offset 0. That is why caretToMiddle and caretToMiddleLine now move to the middle of any line longer than longLine.

For the target I follow the pattern of the other checks. I fetch the orvine, floor and peer p50 for line80k, and the verdict is unknown (nullopt) if any of the three is missing, rather than a false pass or fail. The comparison is orvine ≤ 1.2 × floor and orvine ≤ peer, both inclusive. It is still worth checking that verdict prints the nullopt case the same way the other targets do. It is also worth checking that the typing scenario for the floor and the peer runs on these pages so the numbers exist.